On the org list panels, the name field is now built from the shared field specs, and it trims stored text when it displays it. The name should show exactly what is stored, leading and trailing blanks included, so that users see the real value and an unchanged record is not rewritten with different text.

FieldSpec describes each widget: its name, caption, column and length, plus flags such as emptyIsNull and notStored. The notStored member, but not the readOnly setter, carries a short comment about how the value is treated. Per the new member's comment, the default for text is to be shown trimmed. I am moving OrgListPanel off hand-placed QLineEdits and onto a list of specs. For most fields trimming is right, but the name column in these org lists has to show its stored blanks. Stripping them on display would hide the true value and could alter it on save.

I prefer a per-field opt-out to dropping trimming everywhere, because the other fields depend on the current behaviour. I will add a chainable setter in the same style as nullWhenEmpty and readOnly, backed by a flag that defaults to false. The code that loads a field's value still needs to check that flag before it trims, and probably the save path does too. A test should load a name with leading and trailing spaces and find them intact in the widget. It should also confirm that a field without the flag is still trimmed.